When a log line records a request's origin, the NAS-Identifier and Calling-Station-Id values are written bare. Because these strings come from the client, a value containing spaces or quotes can blur where a field ends. Those fields should appear as clearly delimited quoted values so that log lines stay unambiguous.

Today RequestOrigin appends the NAS-Identifier and the Calling-Station-Id exactly as the client sent them, so a value such as "nas-7 Calling-Station-Id=x" reads like two fields. I want each client-supplied value wrapped in double quotes. A double quote or a NUL inside the value would end the field or the line's text early, so those characters become '?'. I leave all other escaping to the log itself instead of adding a second scheme here. The NAS-IP-Address is rendered by inet_ntop from four bytes, so it cannot carry stray text and stays unquoted. The peer address is also left unquoted.

The workers test in this file checks the full Access-Reject line for sleep60003. It has to expect NAS-Identifier="nas-7" and Calling-Station-Id="00-11-22". That pins down both the quoting and the order of the fields. Other tests that match on origin text probably need the same update, so I still need to search for them.